The player-list test in the menu flow suite runs "make Zed, check the list, delete Zed, check again, make Zed again" through a two-pass loop. The loop switches on its label string and breaks out partway, so the test is hard to follow. The order of the steps should read straight down the page: Zed made, Zed deleted from the scrolled list, Zed made again. Each step should keep the same checks and failure labels, so the test documents the menu behaviour plainly.

Today the test walks a two-element list of labels. Each pass clicks control 185 on ProfilesForm, backspaces over TypedProfileName, types "Zed", and confirms with control 195 on NewProfileForm. It then pushes "Zed" and checks the list with ExpectPlayerList. On the first pass only, it also deletes Zed through control 182 and the message box's 202, pops the name, and checks that the list returns to "Ada". The second pass breaks right after its check. So the loop body really holds two different sequences, and a comparison on the label decides which one runs. That makes the flow hard to follow.

I want to pull out only the part that truly repeats, making the profile, into a local lambda that returns whether every click and wait succeeded. The caller keeps ASSERT_TRUE, so a failure still stops the test. ASSERT_TRUE cannot go inside the lambda, because it returns from the function it sits in without a value and a bool lambda cannot hold it. Returning false early after the first click or wait fails keeps the same short-circuiting the && chain had. After that, the make, delete, make steps are written out straight, each with its own ExpectPlayerList label, and the labels keep their old text.

Nothing outside this block needs to change for this. The new ShownWithText helper in the harness is a separate tidy-up for other tests. The test should still pin down three things. After each making, Zed is chosen on row 2, the list's last row. After the delete, the list goes back to its top with Ada chosen, shown as -1. The later Ben-to-Bob rename sees the same players vector as before.